The fake Setup's "exit_at_stop" mode exits as soon as the product log mentions a close request or a stop command. That happens before the install has actually handled the stop. Tests using it pass even when the install never notices a stop during Setup. It should wait for real evidence of that.

Today WaitForStopInLog polls the product log every 10 ms. It returns as soon as the text contains any one of three markers: "close request", "[user-ctrl] stop", or "stopped during setup". The first two are logged when a stop is only requested, before the install reacts. So the helper exits with 0 early. The tests then cannot tell whether the install really saw the stop while Setup was running. Only "stopped during setup" proves that outcome.

I'll narrow the check to that one marker and update the header comment. The comment should say the close request or stop command is logged first and the helper waits for the install to record the stop. I considered checking the markers in order, but the final marker is enough.

If the install never logs "stopped during setup", the helper now keeps waiting instead of exiting. How that ends depends on whatever deadline the rest of the loop has, which I still need to check. Tests that relied on the early exit may need a look. A test should pin down that the helper doesn't exit on a close request alone, and does exit once the install logs the stop.